Show and Apply/Save run a display turn directly on the GUI thread, while the timer thread runs its own turns. The turn is told what to do through the code file argument: "xxx" means reset and "new" means force a turn, so a code file with one of those names would be misread. The data path, the code file and the idle time reach the cycle by separate routes and can disagree. Every turn should run on the display's own thread. A request to reset or to show now should stay separate from any path. Each turn should use one consistent set of applied settings. A Show should not run in a source the user has since left.

Today `DisplayCycle` exposes `HangPicture(cPath, cCodeFile)` and `turn(cPath, cCodeFile)`, and the caller hands in both paths on every turn. A code file value of "xxx" resets: it closes the calling thread's tables through `closeAllTables` and makes the next turn redraw. "new" forces a turn. The idle time arrives through `setIdleSlides`, which stores an atomic. The slide period comes from `DisplayWindow::slowFieldValue`. The window comment says turns run on the timer thread or on the GUI thread for Show and Apply/Save. So turns come from two threads, and because tables belong to the calling thread, a reset on the GUI thread closes the GUI thread's tables, not the ones the timer thread uses.

The root cause is that the caller decides both what a turn does and with which settings, and it encodes the first as a word in place of a path. I want the caller to ask for a kind of turn and nothing more. A small value type carries the kind: the timer's own turn, Show, or Reset. For Show it also carries the source Show chose. `turn` takes only that value. After the Reset and Show checks, each turn reads `m_settings.current()` once, so `cPath`, `cBuffer` and `idleSlides` always come from the same snapshot. That removes both the sentinel strings and the separate idle-time setter. `HangPicture` becomes private, and `idleSeconds` is passed down to `followIdleTime`.

I could keep the string arguments and forbid those two names as code files. That still leaves a path doing a second job, and it still lets the GUI thread run turns. Instead, other threads ask the timer thread for a turn, so turns never overlap across threads by construction. For the same reason the slide period moves off the window onto its own small interface that any thread may read. Description lookups go through an injected `inventory::ItemLookup` instead of the `makeDesc` function in the services. `reset()` no longer closes tables; table ownership probably sits with the lookup now, and whoever needs the tables waits for the turn to end and then asks for a reset. That part still needs a look in the program code.

Now the edge cases. A Show request checks `m_mode.source()` against `askedIn`. If Watch was pressed before the request ran, the request is dropped and that source's own turns follow at its period. A Reset request only resets and reads no settings. `core::StopDisplay()` still resets inside `HangPicture`. A run-time error that unwinds still abandons the turn through `recoverTurn`, which resets and hides the flasher.

Other code has to follow. The program builds the cycle from `display::fileServices()` with its own `pause`. It publishes settings through the applied-settings object rather than `setData`. It needs a wait for the display to let go of the tables. Probably the settings page and the Show and Apply/Save handlers have to post requests instead of calling turns. The window comment should say turns run only on the timer thread.

Tests should supply a fake lookup that can be made to unwind on its next call, a slow field, and an `apply` helper that publishes changed settings. They should pin down these behaviours. A Show asked in one source is dropped after the source changes. Reset makes the next turn redraw the same code. A changed `cBuffer` or `idleSlides` takes effect on the next turn. The slide show takes its period from the field. A failing lookup abandons the turn, and the next turn redraws.